When a page is closed or dropped, its browser context can keep running. A service worker, for example, may still be fetching through the page's validating proxy. Today the proxy is torn down and its port freed before we know the context is gone, or in the drop path it is freed right away. A later listener on the same port, such as the next page's proxy running under a different policy, can then receive the old context's traffic. Until the context is disposed, the old proxy should refuse all traffic and keep holding its port. It should release the port only after disposal has run.

In `ChromiumPage::close`, the code closes the targets, activity and observed resources, then sends `DisposeBrowserContextCommand`. It then always takes and closes `validating_proxy_` under `proxy_mutex_`, and only after that checks whether disposal failed. So even when disposal fails and the context may still be alive, its proxy's port is released. In the destructor, `validating_proxy_` is reset immediately if the mutex can be taken, and `dispose_context` is spawned separately. The port is therefore free while disposal is still in flight. Workers in that context keep reaching whatever listens on the port next, which may be a proxy with another policy.

The fix relies on the proxy being able to refuse everything through `deny_all()` while it keeps its port. In `close`, I call `deny_all()` under the mutex before sending the dispose command. If disposal fails, I return the error without closing the proxy. The page still owns the proxy, so when the page is later dropped, the destructor hands it to background clean-up, which tries to dispose the context again before closing it. In the destructor, I move the proxy out under `try_lock` and pass it to a small coroutine. That coroutine calls deny_all, awaits `dispose_context`, and then closes the proxy. Closing the proxy in the destructor instead would reopen the race, so it has to be done this way. If the lock is busy, nothing is moved and the proxy dies with the page, the same as today. If no runtime is available, `spawn_cleanup` never starts, and the proxy is destroyed together with the coroutine frame.

A browser test should load a page that registers a service worker which loops on fetches, then drop the page. It should check that the proxy's port still accepts connections and that it answers with a refusal rather than forwarding the request, and then that the port is released once the context is gone.